The tips window test reaches into the window's pause timer: it reads the timer id and forges a timer event to make the text appear. That ties the test to how the pause is scheduled, not to what a player sees. Keep the same promise, hidden text after SetText and wrapped text after the pause, without depending on the window's timer internals.

Today the test checks that TextPauseTimer() is non-zero. It then runs processEvents and expects the text still hidden. Next it builds a QTimerEvent with that id, sends it to the window, and expects the text shown and the timer id back at zero. So it needs the window to keep a raw timer id and to expose it just for testing. If the pause were scheduled any other way, for example with a QTimer, the test would break even though players would see the same thing. I want to check what can be seen: the text stays hidden during the pause and shows once it is over.

I start a QDeadlineTimer for kTipsTextPause before calling SetText, so my deadline runs out no later than the window's own pause. After processEvents, a slow run might already be past the pause. So I accept either hidden text or an expired deadline; a loaded machine must not make the test flaky. Then I let QTest::qWaitFor run the real event loop for up to 60000 ms until the text shows. The wrap check stays as it is. The QTimerEvent include gives way to QDeadlineTimer. The TextPauseTimer hook on the window probably has no other user once this test stops calling it, but I still need to check.